The end-to-end setup only gives the scenarios a good school document and a broken one. There is no way to exercise an export that would empty a teacher table. We need a school document with no teachers, so tests can check that the program asks before emptying PROFT and respects the answer.

Right now prepareSchool in the e2e helpers creates C:\QTEMP\scolvia. It clears out leftovers from earlier scenarios and writes two documents: kSchool, the school's document, and kBroken, which is not well-formed. The new scenario needs a third input. The export flow will ask before it leaves a table empty, and the test for that (shrinkQuestion) has to pick a document whose PROFESORES list is empty while PROFT already has one row. I'm adding a path constant, kNoTeachers, next to the others in the same folder, and extending the comment on prepareSchool so it says what gets written.

The simplest way to build the document is to copy school() and clear only the PROFESORES records. That keeps the list element itself, so the file is still a real interchange document with just that list empty. The export should therefore reach the question and not get refused as "no document". The tests then pin down the question text, PROFT staying untouched while the box is open, and what happens after Sí or No.